Older database files may hold a core_software table whose reset_pin key was declared without NOT NULL, so SQLite lets that column be NULL, and several rows can share a NULL key. The reset-PIN tests only ever build the table as the shipped revisions create it, so they cannot store a NULL or tell it apart from an empty string. We need tests that show the installer treats a NULL reset PIN like a missing one: it generates the token, writes it into the first row only, and leaves every other row untouched.

Today the fixture creates core_software with `reset_pin VARCHAR(4) NOT NULL` as its primary key, and every case in TheFirstRowDecidesAndOnlyItChanges starts by running `DELETE FROM core_software` on that same table. StoredRow holds reset_pin as a plain std::string. The rows() helper reads it with getString(), and insert_row binds it as a string. So NULL cannot get into the table, and if it did, the reader would probably fold it into an empty string. The tests cannot describe the state an older file may be in.

That older state matters for two reasons. A NULL key matches no row under an equality lookup, so any update that finds the row by its reset_pin would quietly change nothing. And two rows can both hold NULL, so the key does not even identify one row. The installer has to decide based on the first row returned and change that row alone. The session layer is getting rowid-based reads and updates for exactly this case, but I still need to check that the installer uses them. These tests are how I hold the installer to it.

In the test file, I'll make reset_pin a std::optional<std::string>, with no value meaning NULL. I prefer this to a sentinel string because "" is already a real stored value in the existing cases, and a NULL must stay distinct from it. rows() checks isNull() on the column before reading it. insert_row binds NULL with the no-argument bind when the optional is empty. decrypted() takes the optional and calls value(), so a missing token makes the test fail loudly instead of decrypting garbage. The empty-table test first asserts that a token is present, then checks its size of 100.

The table definition has to vary per case. I'll keep the shipped CREATE statement as a named string, which the constructor also uses, and add a second one that differs only in leaving reset_pin nullable while keeping it as the primary key. Each case names its table. The reset step changes from deleting rows to dropping the table and running that case's CREATE, so a nullable-key case cannot leak its schema into the next one. The existing three cases keep their data and expectations and just name the shipped table.

Two new cases pin down the behaviour. In the first, a single row with a NULL reset PIN must be updated in place, and a token generated. In the second, three rows, two with NULL keys and one with an empty string, must have only the first one returned changed. The second NULL row and the empty-string row must stay exactly as they were. Since rows() orders by rowid, the comparison can check that the second row is still NULL rather than an empty string. That distinction is the reason for using the optional.

The rest of the loop, which inserts the "before" rows, runs the installer and compares against expectations, should keep working with optional values, because StoredRow is compared field by field. I'll double-check that the equality and printing used in those assertions handle std::optional, and that the notice expectations for the generated cases still apply to the nullable-key cases.